Graphics in the generated PDF booklets are drawn as many small filled rectangles, one for each run of ink pixels in a row. Viewers may round each rectangle's edges on their own, and the file grows with every run. Each graphic's pixels should instead be drawn as a single grey image, and the result should stay compact.

The file loads libharu at run time. A list of function names, expanded through the F macro, becomes function pointers, and thin HPDF_* wrappers forward each call to haru(). Right now draw_ink only uses rectangle and fill calls. I want it to build an 8-bit DeviceGray buffer with 0 for ink and 255 for paper, load it with HPDF_LoadRawImageFromMem, and place it with HPDF_Page_DrawImage. That means adding both names to the macro list and writing wrappers with libharu's exact signatures, so the header declarations and these definitions agree. I am using 8 bits because libharu encodes 1-bit images with CCITT G4. For a graphic of scattered dots, the comment I will write puts that at about twice the record's size, while deflated 8-bit grey stays near one bit per pixel.

If the library lacks either symbol, the load should presumably fail the same way it does for the others. It is worth checking how haru() reports that. Since LoadRawImageFromMem can return null, draw_ink has to check for that. A test should confirm the image's placement, meaning its bottom edge sits at top minus the graphic's height, along with its size and the ink/paper polarity.